The fuzz harness for the player library states some of its rules in long branching blocks that are harder to read than the rules themselves. Examples are how settings are drawn, what selecting a song must do, and how open, probe and check must agree. I want each of these rules written as the single condition it really is, with a message that says the whole rule. What the harness requires must not change, and neither must the order in which it takes bytes from the input, so that saved corpus and crash inputs still reach the same paths.

Today AnySettings zero-initialises an ahx_settings and then branches on a consumed bool. One branch picks a common rate and a stereo mode from 0 to 4, and the other takes any uint32_t and int32_t. I can fold this into one brace-initialised return. This only works because a braced initializer list is evaluated left to right, which function arguments are not. So the bool, then the rate, then the mode are still consumed in the same order, and existing inputs decode to the same settings. It also assumes sample_rate and stereo_mode are the first two members of ahx_settings, in that order. I should confirm that in the header. Any later members would still be zero-initialised by aggregate initialisation, as the empty braces did before.

In Play's song case, the two branches already say one thing: an existing song (song <= info.subsongs) gives AHX_OK, that song, and frame 0; a missing one gives AHX_ERROR_NO_SUCH_SONG and leaves the frame where it was. I'll read the state once into an after value, instead of calling StateOf once or twice. Then I'll require the conditional expression with one message that names both halves. The checks stay exactly the same, and the missing-song branch still doesn't look at the song field.

The open block is where care matters most. At present, a success requires the settings to be absent or valid and the probe to have returned AHX_OK. A failure with invalid settings present requires AHX_ERROR_INVALID_ARGUMENT. I'll compute settingsValid once as noSettings || SettingsValid(settings). Then "settingsValid or result is AHX_ERROR_INVALID_ARGUMENT" covers both the old success case (AHX_OK is not that error, so invalid settings cannot succeed) and the old refusal case. "result is not AHX_OK or probed is AHX_OK" is the probe rule as an implication. The ahx_check agreement reuses the same flag instead of recomputing it. I prefer these implications to the nested if/else because each Require now states one rule on its own, so none of them hides under a branch.

A test should pin down that nothing moved. Replaying the existing corpus should give the same coverage and no new findings. A module opened with out-of-range settings that the library wrongly accepted should still trip the invalid-settings message, and a missing song that moved the frame should still fail its check. Another harness file is being tidied along the same lines, with its playing-time length turned into a plain function. That should get the same replay check.